When a calculation run ends, the status bar message is chosen in a fragile way. A solver failure and an error during an iteration each write their own message. The plain "Расчет прерван на шаге N." message appears only if the status bar still shows "Идет расчет...", so any other message that replaced it in the meantime suppresses it. The run-in-progress flag and the step counter are also program-wide globals.

The wanted outcome is that the main window itself records why and at which step the last run ended. The final status text should follow from that record alone, and tests should be able to query it.

Today the run loop in CalculateTaskBitBtnClick keeps a local stoppedByBreak flag and reads a global Running flag. RunIteration writes the solver-failure message straight to the status bar, and the catch block writes the exception message. After the loop, the "прерван" message is set only if stoppedByBreak is still true and statusBar()->currentMessage() still equals "Идет расчет...". The solver-failure path leaves stoppedByBreak true and relies on that string comparison to avoid being overwritten. So the outcome of the run is encoded in whatever text happens to sit in the status bar. Any other code that changes the status message during a run would silently drop the break message. A test also cannot tell why a run ended without matching translated strings.

My plan is to make the reason explicit. The header gains a RunStop enum with four reasons: Break, WindowClosed, SolverFailure and OtherFailure. A RunEnd record carries the reason, the completed step, the SolverFailure and an error string. Two members, FRunning and FRunEnd, hold the state. They replace the global Running and the StepCount/RedrawEvery reference aliases, which the other source file stops defining. The loop resets FRunEnd at the start. RunIteration fills in SolverFailure and the failure when Engine.Iterate() returns false. The catch block fills in OtherFailure and e.what(). After the loop, the step is taken from Engine.StepCount and a single SetStatus call shows the text. The text comes from a static, pure RunEndText, so it can be checked without driving a window. The default reason is Break, which also covers a run ended by closing the window: the FClosing check only clears FRunning, and Break and WindowClosed produce the same message. With no status bar read left, the QStatusBar and cstring includes can go.

I also point Engine.OnRedraw at a dedicated RedrawFieldAlongStack instead of ViewRadioGroupClick. Calling a click handler from the engine is probably the wrong coupling, and a named redraw method states what the callback does. Whether ViewRadioGroupClick then delegates to it still needs a look.

Edge cases matter. "Прервать" may be pressed during an iteration that then fails in the solver. In that case the failure reason wins, which is the more informative message. An exception thrown by EventYieldTick or another sub-step ends up as OtherFailure. The overflow hint about the time step still applies only when the failure's Fault is FloatingPointError::FaultKind::Overflow, and the final '.' is appended as before. Because the step is read after the loop, the break message shows the engine's own count rather than an alias.

Everything that used the globals has to follow. The tests switch from StepCount and RedrawEvery to Engine.StepCount and Engine.RedrawEvery, and from Running to the form's Running() accessor. Other windows or code that read Running probably need the same change, and I still have to search for them.

Tests should cover RunEndText for each reason: the break text with its step number, the solver text with and without the overflow hint, and the other-failure text carrying the error. In the window test, a run broken after some steps should leave Running() false. LastRunEnd() should report Break with a Step equal to Engine.StepCount, and the status bar should show the break message even if something else wrote to it during the run.